Preparing a chapter for layout takes more memory than it should. Every prepared word carries its own ascent and descent, yet every word in a text run has the same font and so the same values. On long books, with many thousands of words, this repeated data adds up. I want the per-word data to shrink with no visible change in layout. Line heights, baselines and the handling of images wider than the line, which are scaled down to fit, must come out exactly as they do now.

Today `PreparedWord` holds `ascent` and `descent`. In the text path, `appendText` reads them from the run's `QFontMetricsF` and passes them into `addWord`, the word-dividing path reads them again from `metrics` before its own `addWord` calls, and `addWord` copies them into every word. For an inline image, `appendImage` writes the image height into `word.ascent`. `fitParagraph` then edits that per-word value when an image is wider than the line. It sets the word's ascent to `prepared.ascent * lineWidth / prepared.width`, so the image keeps its proportions. The values can only differ between runs, never between words of the same run.

So the natural owner is `PreparedRun`, which already holds the style and font. I'll give it `ascent` and `descent` and fill them from `metrics` when the text run is appended. For an image, `appendImage` will set `run.ascent` from the image height. `addWord` then drops its two extra parameters. The word cache still computes its `WordMetrics` from `metrics.ascent()` and `metrics.descent()` directly. I won't touch that here. I thought about keeping only a per-word image height, or working out the font metrics again at layout time. Both seem worse. The first leaves a wasted field in every word. The second builds `QFontMetricsF` objects in the line loop, which costs time.

Scaled images are the tricky case. Right now the fitter copies `p.words` and edits the copy, and `QList` sharing means nothing is copied unless an image is actually scaled. Once the height lives on the run, `FittedParagraph` needs its own `runs` list, started from `p.runs` in the same way. The scaling then writes `fitted.runs[prepared.run].ascent`. This only works because each image gets its own run: `appendImage` appends a run and the word points at `runs.size() - 1`. So scaling one image cannot change another image, or any text. I should check what an image run's `descent` holds, since it is never set. It is probably zero by default, which matches the current word behaviour, but I need to confirm that.

The layout worker also has to follow the new owner. Wherever it reads a word's ascent or descent, it must read them from the run instead. It needs the run list that matches the word list: the fitted runs when fitting happened, the prepared ones when it did not. Otherwise a scaled image would pick up its original height. I'll give `ParagraphLines` a `runs` reference next to `words`, plus a small `runOf(word)` helper. I'll also check every other reader of the word fields, such as hit testing, marker placement and hyphen runs, and move each one over.

While I'm in the line placement code, the `PositionedWordRun` lists are a large part of a finished layout. The reserve there always adds two slots, for a marker and a hyphen. It should add each slot only when that line really has a marker or a hyphen. It's a small fix, and it belongs with this one.

Tests should confirm that text lines have the same heights and baselines as before. They should check that mixed font sizes in one paragraph still take each run's own ascent. One case should have an image wider than the line, whose height is scaled by `lineWidth / width` while a second image in the same paragraph stays unchanged. The prepared paragraph itself must stay unchanged after fitting, because fitting edits only the copy.